Two test files each carry their own copy of a helper that finds a free loopback TCP port, and the copies already differ in how they report failure. I want one shared helper that tests with their own servers can call, so the copies stop drifting apart.

Right now the Modbus board test defines FreePort in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks bind and getsockname with two separate EXPECT_EQs and gives no message. The TLS broker test has a near copy that folds both calls into one bound flag and reports "no free port on the loopback" through EXPECT_TRUE. I'm keeping the single declared FreePort in the shared test header next to WaitFor, and I want its body to be the TLS test's version, since that one says why it failed.

With the local copy gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It probably still needs unistd.h and csignal for other code, so those stay. I still need to check that this file includes the shared header and that the shared source file now holds the socket headers and the definition. Either test starting its server on the returned port and connecting to it covers the helper.